When a reinstall fails and its roll-back cannot finish, the copies it worked from are left in a `.kept-` folder beside the uninstall data, and nothing carries the roll-back out later. Any later run, whether an install check, an install or an uninstall, should complete the interrupted roll-back before it does anything else. Until that happens, the product is left half-replaced.

At startup, both RunInstallChecks and PrepareUninstall already call FinishUninstallDataSwap on the data folder, so that a killed replacement of the uninstall data is completed before anything reads setup.ini. Roll-back works differently. The worker keeps its backup in a temporary folder, and when the roll-back fails it moves the copies into a `.kept-XXXXXX` folder. Nothing ever resumes from there. A killed or failed roll-back can therefore leave the install half-replaced, with no later run fixing it.

I am moving the backup into a journal that lives in the uninstall data folder, under `.rollback`. Each entry point will then call FinishRollback right after FinishUninstallDataSwap, before it loads setup.ini or creates `MoveFile`. Keeping the same order as the swap matters because the swap can restore the earlier data that the roll-back then relies on. I will add the same call to InstallWorker. Tests should check that after the next run setup.ini matches its pre-install contents and the kept folder is gone. They should also check that kill points and faults, such as an ENOSPC on renaming vnuninst, always end in either an installed or a removed state.